The spectrum analyser, the light display and the peak meter each carry their own copy of the per-bin decay smoothing: the step-up fall, the exponential blend and the uniform running average, plus the history buffers and reset rules behind them. The copies already differ in small ways, such as rounding against truncating a falling value, and every fix has to be made three times. I want one shared implementation that all three use, with each display keeping its current visible behaviour, the same Decay range of 1 to 16, and the same resets when the mode or decay changes.

Right now TMMSpectrumAnalysis holds decayMode_, decay_, decayFactor_, depth_, framesAveraged_ and historyIndex_, plus store_, sums_ and a history_ of MaxHistory rows, each sized MaxFFTLength / 2. ComputeValues advances the ring index, raises framesAveraged_ up to depth_, and then switches on the mode for every bin. Step-up multiplies the store by the factor and takes the new magnitude if it is at least the stored value; otherwise it truncates the store. Exponential blends and floors. Uniform keeps a running sum over the ring and divides by the number of frames so far. TMMLight repeats almost the same code in ComputeBins with averageLength_, but rounds the decayed value. PeakDecay repeats it again for a single value and adds a RiseOnEqual_ switch. The free functions SpectrumDecayFactor and SpectrumAveragingDepth exist only to feed these copies.

The real problem is the duplication. The copies have already drifted apart in how a falling value becomes an integer and in whether a rise on an equal value counts. PeakDecay is the cleanest version, since it already stores a mode and a decay, resets on a mode change, and resets on a decay change only in uniform mode. So I am pulling a per-bin BinDecay out of it, in displays/bin_decay.h. It has GetMode, SetMode, GetDecay, SetDecay, Reset, NextFrame and Smooth(bin, value), and its constructor takes the bin count plus two flags that hold the per-display differences. The spectrum builds it with MaxFFTLength / 2 bins and flags that make a falling value truncate, as the comment on the member says. PeakDecay shrinks to calling NextFrame and Smooth(0, B) when the mode is not dmNone, and TMMLight uses the same object. MaxHistory becomes BinDecay::HistorySize. That keeps the constant's name for existing users and ties it to the real buffer size.

I could have kept SpectrumDecayFactor and SpectrumAveragingDepth public and shared only those two helpers. That would leave three switch statements and three ring buffers, which is where the drift happens. Moving the whole per-bin state machine into one class is what fixes it.

Some details need care. SetDecay used to clamp to 1..16 before comparing. I keep that early return by comparing Clamp(Value, 1, 16) against decay_.GetDecay(), and let the class clamp again inside, so a value out of range that clamps to the current decay still does nothing. SetDecayMode no longer calls ResetHistory itself, so BinDecay::SetMode has to reset on a real change, as PeakDecay's did. The averaging depth still has to be capped at the history size. The frame count has to go up before the divide, so the first uniform frame never divides by zero. On the logAmp path with dmNone, ComputeValues still returns early without touching the decay. In the other dmNone case it now calls NextFrame and Smooth, and Smooth has to pass the value through unchanged. ResetHistory becomes a plain call to decay_.Reset().

Other changes come with this one. The removed functions were declared in the spectrum header, so any other caller still needs a look. TMMLight's ClearDecay goes away in favour of decay_.Reset(). CalcBars and the getters now read the mode from the decay object.

Tests should check that, for a fixed input sequence and each mode, the spectrum and light outputs match what the old code gave. That covers truncation on the spectrum against rounding on the light, rising on an equal value in step-up, uniform averages while the window is still filling, and a cap at the depth for the given decay. They should also check that changing the mode clears the state, that changing the decay clears it only in uniform mode, that a clamped decay equal to the current one leaves the state alone, and that dmNone returns its input unchanged.